The admin command line has a few rough edges. When `print … --pdf` names a folder that does not exist yet, it fails instead of creating the folder, as the summaries already do. Its success message names internal form classes such as TOrderPrintReceiptForm rather than saying "the receipt" or "the issue document". A failed `init-db` can surface a raw "Error opening database" message instead of a plain reason. Setting Language accepts a code that has no language file, and keeps capitals as typed. Clerks and admins need readable messages and settings that will still work at the next start-up.

Today the printing tests expect the receipt to be written to a plain out.pdf and the message to read "Wrote TOrderPrintReceiptForm (1 page) to". The case for a held issue expects "Wrote TOrderPrintIssueFormMulti". A missing folder, gone/out.pdf, is treated as an unwritable file and shares a row with an unknown held order. So a missing folder counts as an error, while the summaries create one. The messages also leak class names to whoever runs the tool. I want a missing folder created, and I want the success line to say what was written in words: "the receipt", "the issue document".

That separates two failures the old row merged. An unknown held order should still fail with "there is no order 2001-00001", now writing to a plain out.pdf, so the row tests only the order check. A folder that really cannot exist gets its own row: I use shop.db/out.pdf, because shop.db is a file in the test folder, so the folder cannot be created. That should exit with 1 and say "cannot be created". The assertion at the end of printWritesThePdf reads m_dir's out.pdf directly, so it no longer matches. It has to take the path from the last argument. The `--pdf=out.pdf` form means I take the part after any '='. On success that file starts with "%PDF-". On failure fileBytes probably reports "<unre…" because nothing readable is there, which covers both the plain out.pdf and the path under shop.db.

For `init-db`, the failing cases already require exit code 1, an empty standard output and something on error output. They do not say what that something is. A raw "Error opening database" is probably the database driver's text coming through unchanged. I will assert that it no longer appears, so the command gives its own reason. The check on the folder's contents afterwards stays as it is: only named.db and shop.db remain.

The settings table needs two rows. "SK" should be accepted and stored as "sk", because the language files are probably looked up by a lowercase code. A Language value of "xx", with no file behind it, should be refused just like "../../x" is, by expecting nothing stored. The background test about start-up shows why this matters. The start-up test expects a shop language without its file to end start-up with that reason, instead of asking for another database again and again. Refusing such a value when it is set keeps it out of the configuration in the first place.

The code behind all this still needs a look. That means the folder creation in the print path, the wording of the written message, the error text from init-db, and the Language validation, which should check that the language file exists and lowercase the code first. The tests should pin the exit codes, the exact fragments of the messages, which file exists afterwards, and the stored form of the language.